The benchmark file measures loading a big document, pressing Play on a big figure, and allocations in a standing figure's frame. It has nothing that times a whole frame of a big document end to end without a window. That is the number that `flopkin --headless --unpaced --stats` reports. Without a benchmark for it, a slowdown anywhere in the frame loop, or a change in how threading pays off on large meshes, can go unnoticed. I want a repeatable measurement of full unpaced headless frames on a large opened mesh document, at a few sizes and thread settings.

Right now `load_crowd_document` covers loading, `press_play` covers the cost of pressing Play, and `allocations_per_frame` counts allocations in a frame. None of them runs the full `run_frame` loop repeatedly on a document that was opened from disk. The frame as a user's `--headless --unpaced --stats` run sees it (relax, drawing into the headless backend, pacing turned off) has no benchmark.

I'll add a benchmark that writes a mesh document to a temporary file. A separate `app` builds it with `add_sized_figure` at a size of range(0) and 20 by 20, numbers the balls, and writes it. A fresh `app` then opens graphics under `headless`, calls `unpace_frames`, sets `relax.use_threads` from range(1) (0 means the program chooses), loads the file into slot 1, and runs one frame outside the timed loop. Going through a real file rather than building the figure in place keeps the path the same as a user opening a document. The untimed first frame lets the figure stand, so array sizing and indexing don't distort the per-frame time.

If writing or opening graphics fails, the benchmark skips with the reason given. I report a "balls" counter so each result states the actual size. Threads make CPU time misleading, so I use real time. The arguments are 5000 with the program's choice and with 1 thread, plus 20000 with the program's choice. The temp file is removed at the end. I should check that the headless backend really keeps nothing per frame, so memory doesn't grow over many iterations. I should also update the file's header comment to mention this benchmark.